VlcPlayer can only draw its video into a native X window, or into nothing when no window is given. Some callers need the decoded pictures themselves, for example to paint them into their own widget, to process them, or to check in a test that new frames really arrive. The player should offer a way to receive its pictures in place of a window, and a way to count how many new pictures it has delivered.

Today VlcPlayer knows one output: m_xwindow. When it is non-zero, Open() calls libvlc_media_player_set_xwindow and turns off mouse input, and EnsureInstance() adds --no-xlib. When it is 0, EnsureInstance() adds --vout=dummy, so libvlc does not open a window of its own. There is nowhere to hand the pictures to. I will add a VlcVideoFrames object that the player owns through a unique_ptr, built from a handler. Open() attaches it to the new media player ahead of any window. EnsureInstance() must treat a frame handler like a window and leave out the dummy vout. If it did not, the callbacks would probably never fire.

Setting the handler calls Stop() first, the same way SetHandlers does, because libvlc's video thread may still call into the old receiver. Only after that is the receiver reset or replaced. An empty handler resets the receiver, so the player goes back to the window. One open point: the instance arguments are fixed when the instance is created. If I switch between a window and frames later, the instance may keep the arguments from the first choice, and that needs a look. HandedFrames() reports only new pictures, not repeats. It returns 0 when no handler is set. A test should check that this count grows during playback and that clearing the handler stops the pictures.